The right-click menu for a data row of the character-conversion grid is built inside the conversion form. It offers delete, no substitute and take-back-the-proposal, with the matching keys. Only the form can produce this menu, so any other place that shows the grid would have to copy it. The grid should supply its own row menu, with the same entries, names, key hints and enabled states. The form should only decide what a chosen entry does to its answer, and the menu should behave exactly as it does today.

Today FrmConversionCaracteres::MenuFila reads the model's modelo::MenuDeFila for the row and builds a QMenu parented to the form with WA_DeleteOnClose. It adds "accionBorrar" and "accionSinSustituto", each with a tab and the native Delete or Backspace key text, and adds "accionPropuesta" only when hayPropuesta is set. Each action is connected straight to PonerRespuesta with a private member-pointer alias Acto. All of this depends on the model and on the grid's texts, not on the form, yet it lives in the form. That is the reason to move it.

I plan to give RejillaCaracteres a const builder that takes the row, a parent widget and a callback. It builds the same menu and calls the callback with the chosen act. The member-pointer type moves to the grid's header as ActoFila, so PonerRespuesta in the form takes ActoFila and the private Acto alias goes. I chose a callback over having the grid apply the act itself because PonerRespuesta also closes the editor and makes it forget its cell. That is form behaviour, and the grid should not own it. Inside the builder, the connection's context becomes the menu rather than the form. The callback is copied into each slot, so it outlives the builder call. The form still parents the menu to itself and still keeps it in m_menu before popup.

The builder dereferences m_modelo->Menu(...) without checks, just as the old code did. Callers must keep guarding against header rows and a missing model, as MenuFila's early return probably does now. The grid's source needs the QMenu include, and a forward declaration goes in its header. A test should pin the "menuFila" and action object names, the enabled flags that follow MenuDeFila, and that the proposal entry exists only when there is a proposal. It should also check that triggering each action ends up in the matching model act for the right row.